The property grid edits only a component's own properties. There is no way to give it a look of its own: font, size, text and background colours, border, round corners, padding, alignment, bold or italic. Users have to write the page's code by hand, and the design window never shows what they wrote.

The grid should show these styles under a "样式" heading below each component's own rows. Each edit should be one undoable step. The edit should reach the page's code and the design window's drawing, and it should apply to every selected component at once. A value a style cannot hold should be refused, with the reason shown.

The property-editing tests drive the grid as a user would. They type into cells with `page.edit`, read cells back, and pick colours through `chooseColour`. That helper clicks the overlay named by an `Overlay` enum value, waits for the modal `QColorDialog`, sets the colour and accepts it. The style pickers will not be `Overlay` values, because the grid addresses them by style id through `styleOverlay`. So I split the dialog handling into a helper that takes any picker widget, and `chooseColour` calls it with `colourOverlay(which)`. The existing tests keep working unchanged, and the style tests reuse the same dialog handling.

The first test runs over every kind from `allKinds()`. It checks three things: the "样式" heading follows a non-empty own row, every rule from `styleRules()` sits in order on the rows after it, and more rows follow the last style. Number and colour rows must be editable cells. Every rule that is not a number must have an editor that is visible and has its centre inside its value cell. With the selection cleared, the window view shows, so the heading row reads 0 and the background picker is hidden. This shows that the window view has no styles and does not leave a stale overlay on screen.

The central test runs on a button and a label. It types font size 24, radius 8, border width 2 and border colour #0000FF, then picks green text and a red background through the dialogs. I expect exactly six undo steps. The component should hold the values, and the background colour should read back as "#FF0000". The test first makes the page generate its code, probably so there is code for the styles to reach. It then waits until the HTML holds the component's declarations in English or Chinese mode. For the drawing I grab the widget through its parent, because a widget's own grab fills its corners with its own background. Through the parent, the following should hold:
- the top middle and left middle are red;
- the very corner is not red, because of the radius;
- the top edge is blue, from the border;
- the green text stands more than 6 rows taller than the black text did before.

Undoing the six steps should empty `styles`, clear the cell, take the red away and remove the declarations from the code. Redo should bring the font size back.

Selecting several components needs its own test, because an edit has to apply to all of them in one step whatever their kinds. A button, a label and a table take a radius together. Pressing Down in the border-style combo box, from "默认", gives "实线" on all three. Once only the label differs in radius and line style, the cell shows empty and the combo box sits at index -1. Emptying the cell then clears the radius on all three. Five undos return to the starting index with no styles left.

The last test covers refusals. A size of "大" is not a number and "999" is out of range. "红" is not a colour. A font ending in "}" would close the rule. In each case the old value stays and the info line says why. For the font, the editable combo box shows the old font again, and the undo index does not move. Clearing then works through an emptied cell. For the font, I first type "Georgia", then "默认", and the font is cleared. Checking the colour and number values the component holds pins down both the refusal and the clearing behaviour.

The new includes bring in page code, project text, the road and the style rules that these tests read.